The practice-schedule tests have grown long and hard to read. Each one checks a single value per line, often with a trailing note, so a failure shows one number out of context. Some checks repeat work that other tests already cover, such as the lock release after a holiday edit and the empty-prompter checks. I want these tests to say the same things more compactly: related values compared together, with explanations as short comments above the checks. The defaults, week overrides, holidays and missing-practice message should stay covered, without making the suite slower or more fragile.

Right now each test in this file is a long run of single EXPECT_EQ calls. Each compares one day start, one flag or one holiday kind, and many carry a streamed message such as "Sunday closed" or "every year". When the default-hours test fails, I see each wrong number in a separate failure, apart from the others. The week-override test reads days[0].start[0], days[1].start[0] and so on separately, even though what matters is the pattern across the four dates. The same applies to the holiday kinds and the provider colours. The colour check also loops with an index message, and it carries an ASSERT on a provider count of 9.

My plan is to group values that belong together into one comparison. Then a failure prints the whole expected row against the whole actual row. For a list of days I'll add a small helper, Starts, that takes the first start of each DayHours into a vector<int>. Both GetPracticeHours results can then be checked in one line each: {-1, 96, 96, -1} for the default week and {108, 96, 96, 96} for the overrides. Mixed scalars such as blockUnits and blockMinutes, the two HolidayKind results, or the two FindProviderIndex lookups go into std::tuple pairs. That needs C++17 deduction, and <tuple> is now included for it. Flags and kDayClosed are wrapped in int{} so the tuple element types line up. Monday's three periods are laid out as start/end pairs in one vector. The colours are collected into a vector and compared against the full table. That also catches a wrong provider count without a separate ASSERT. The notes move into a comment above each group.

I considered a custom matcher or per-field SCOPED_TRACE. Both add more machinery than plain vectors and tuples, and the neighbouring test files are moving the same way, with tuples and vectors of pairs. Starts is a free function, though, and it sits after the anonymous namespace closes. I need to check that no other test file in the same binary defines a Starts with the same signature. Otherwise I should move it inside the namespace.

Some checks don't earn their place. The trailing EXPECT_TRUE(prompter.Asked().empty()) lines add noise. So does the second session that locks the base practice record after a holiday edit, because the two-process tests below already show that nothing stays locked. I'll leave a comment saying so. The ResetProviderDay round trip and the ClearingDeletedBlocks test exercise provider-block behaviour rather than the practice schedule. Before dropping them here I still need to confirm that that behaviour is covered wherever provider blocks are tested. If it isn't, it should move there rather than vanish.

Order matters in a few places. In the holiday test, SetHoliday(2, 29, 2), SetHoliday(12, 25, 3) and the refused second Christmas must all run before the grouped HolidayKind tuple. If they didn't, the 2028 leap day and the 2026 and 2031 Christmases would read stale kinds. DeleteHoliday(7, 4) must still return false before the real delete, and the final check after reload keeps its "the record holds what the table showed" message. The missing-practice test keeps the size ASSERT on Asked() before indexing [0], and folds the title and icon into one tuple.

When I'm done, the tests should still pin down the following. The default hours are 96–144 and 156–204 on weekdays, with weekends closed. Holidays repeat yearly, and 1 March 2027 is not mistaken for 29 February. Three zero starts fall back to the defaults while the day flag still applies. A flag below 2 reopens the day. A provider vacation keeps its short hours with kDayClosed, and an unknown provider has no hours.